load_fen refuses any FEN whose placement has a ninth rank, even an empty one such as a stray trailing slash. Such input should load normally. A ninth rank that actually describes a square must still be refused, leaving the position untouched.

The contract documented on load_fen says a rank that describes more than 8 squares, or any ninth rank, is refused, and that refusal returns false and changes nothing. Under that wording, a placement ending in a slash, or with a separator followed by nothing meaningful, is rejected outright. That is harsher than needed, because an empty ninth rank adds no squares and cannot corrupt the board. I want the rule to be about content. A ninth rank is refused only if it describes at least one square. The "changes nothing at all" guarantee stays. The parsing code itself probably lives elsewhere and needs the matching change. I will tighten this declaration comment so it states the new rule and says plainly that other characters are skipped.

The edge cases are a ninth rank holding only characters that get skipped, which should now be accepted, and a ninth rank holding a piece letter or a digit, which should be refused. A digit like 0 is unclear and needs a deliberate decision. Tests should cover three things. A trailing slash loads and the board matches the plain FEN. A ninth rank with a piece or a counted square returns false. After that refusal, both the Position and the RootState out-parameter are unchanged.